In the picture tests, a slider pop-out window or the plot preferences sheet might close while the test is pumping events. The test would then keep calling into a window that no longer exists, and the run crashes or shows misleading failures instead of reporting what happened. When a resize or event processing closes one of these windows, the case should stop with a clear message saying the window closed.

Right now SliderWindowKeepsTheRowTogether keeps the slider pop-out as a raw PopoutWindow pointer. It resizes the window, runs QCoreApplication::processEvents, and then looks up the RPCSliderControlRow and maps positions relative to the popout. SettingsSheetGearStandsApartFromItsTitle does the same with a raw PlotSettingsWindow pointer across processEvents. If a window is closed and deleted during that processing, the pointer dangles and the next findChild or mapTo call is undefined behaviour.

I'll hold both windows in a const QPointer. A QPointer clears itself when the object is destroyed, so I can add an ASSERT_TRUE after each processEvents, with a message like "the resize closed the slider window". That ends the case cleanly. The other test files are getting the same treatment, so this matches them. The `top` lambda currently captures popout by value as a raw pointer. It should capture the QPointer by reference, which avoids copying the guard, and the implicit conversion for mapTo still works. Checking once after the point where the window could go away is enough, because nothing after it pumps events.

I assume QPointer is already available in this file through its includes, but I still need to check that. The healthy path keeps its existing expectations. The new asserts only add a clear failure, in place of a crash, if a future change makes these windows close themselves.